Whenever the type library's interfaces are first asked for, the dispatch and event member lists get rebuilt at runtime. Every property and event row is converted into a member description. Each method's help text is made with string work, and the range and name questions are appended on the side. The member descriptions are fixed facts about the control, so they should exist as constant data built once at compile time. Hosts must still see the same members, the same help text and the same order: properties by dispid, then the methods and questions by dispid.

Right now DispatchMembers loops over PropertyTable and turns each entry into a MemberInfo. It sets read-only from SetFamily::ReadOnly and copies the help string. Then it appends a std::vector returned by MethodMembers. EventMembers builds its vector from EventTable the same way. On the method side, DescribeMethod builds "Method " plus SplitWords(name) at runtime with std::isupper and std::islower, and AddRangeAndNameMembers folds the questions in. None of this depends on anything that exists only at runtime, so it is wasted allocation and conversion.

My plan is to move the descriptions next to the tables they describe. The member table will expose PropertyMembers, EventMembers and QuestionMembers as spans over constexpr arrays, with help text written at compile time through a method_help helper. The method table becomes constexpr and MethodMembers returns a span too. The type library then just copies the properties and merges the methods and questions by dispid with std::merge. That merge is only correct if both inputs are sorted by dispid, so the questions array must be sorted when it is built. I should check that the method table is already in dispid order, or sort it too. EventInterface can use an InterfaceInfo::View over the static event span instead of owning a copy. Whether View exists, or how it has to be added to InterfaceInfo, still needs a look. The kMinMax and kIndex parameters move into the member table header so the question spans can point at them.

Tests should pin down three things. The full dispatch member list keeps its order and its names. The help strings match the old word splitting, with acronyms such as "APF" split as before and digits kept with their word. Dispids stay unique across properties, methods and questions. The method tests should find members through DispatchInterface rather than the old vector.